Text comparisons that involve no table column do not behave as they do on SQL Server. Literal-to-literal checks such as 'abc' = 'ABC  ', IN lists and ordering come out case- and blank-sensitive. A padded CONVERT(char, date, 101) result fails to match '12/31/1990'. Ported queries should give the same answers they give on SQL Server.

Column comparisons already ignore case and trailing blanks, as the existing TextQuery test with lastname and firstname shows. That works because the columns carry the engine's collation. When the translator emits a string literal, it only writes the quoted value. So an expression with no column on either side, like 'abc' = 'ABC  ', probably falls back to the default binary comparison. The same applies to a CONVERT(char, birthdate, 101) result, which keeps its char(30) padding, compared to a literal. So does rtrim(lastname), which has probably lost its column collation once it passes through a function. I will attach the TSQL collation to every literal the translator emits, instead of hunting for each function or expression that drops a collation. Then any comparison with a literal on either side follows the SQL Server rules.

A test should cover equality with case and trailing blanks, IN with a padded differently-cased item, and greater-than ordering ('abd' > 'ABC'). It should also cover the padded CONVERT match and an rtrim(lastname) = 'smith' filter that returns subjects 1 and 3 in order.